The configuration editor saves a button's text, link, comment and colour with no real check. When a field holds something the XML settings file cannot store, the save fails. The same happens when the file itself cannot be written, for example because it is read-only. Either way the user gets little or no word of what went wrong, and Quit closes the window even after a save the user asked for has failed. What is wanted is an all-or-nothing save. Fields the user did not touch should not overwrite values the bar has written since. Any failure should show a box saying what failed, on which element and why. A Quit whose save fails should keep the editor open.

Today SaveButton and SaveGlobalSettings return whether every element was written, and the caller gets nothing more. Quit returns void: it asks about modified switches and the caller closes the window whatever happened. A failed write on quit therefore loses the user's changes without a word. SaveButton also writes all four fields as the view holds them. If the bar has written something into the button since it was chosen, such as an alarm time or an MP3 folder, saving an untouched field puts the old value back over it.

Checks have to come before any write, so that a button is never left half saved. I'll add a static Unstorable that returns why a text cannot go into the file, or "" when it can. Three cases fail. The first is bytes that are not valid UTF-8. The second is control characters below 0x20 other than tab, LF and CR. The third is the non-characters U+FFFE and U+FFFF. The messages for control characters and non-characters name the code point. Each field gets its own name for the box (kLabelField, kLinkField, kCommentField). To decide what counts as untouched, SelectButton keeps shownLabel_, shownLink_, shownComment_ and shownColour_, read back from the view rather than taken from the store. That way an unedited field compares equal even when the view has normalised its text.

Then the write failures. The editor only sees an integer code from SettingsStore, but the XML store probably knows more than that, through something like LastErrorText. I'd rather not widen the SettingsStore interface or tie the editor to the concrete store. So I'll inject a SetFailureReason callback. EditorApp and both test fixtures wire it to store.LastErrorText(). SaveFailureText builds "what (element) : why". It uses the store's own words when there are any. Otherwise it falls back to a meaning for codes -1, -2 and -3, with a generic message that gives the code. Warn shows that box. Quit now returns bool, false when the user asked for a save that failed. The dialog has to honour that and stay open, and the message boxes need the dialog as owner.

Tests should cover several things. Text beyond the BMP, like emoji, must survive load, display and save unchanged. A second save after choosing another button and coming back must leave the file byte-identical. A Quit on a read-only config file must leave the dialog visible and show an "Attention" box after the question. Unstorable needs a test for each rejected case, plus a check that nothing is written when any one field is refused.